When a second launch passes --shortcut while a copy is already running, the choice is handed to the running copy and the second launch always exits 0. It never says whether the combination was taken. If the keys are held by something else, the user gets no message and no failure. The second launch should report the running copy's answer: fail with the same one-sentence explanation when the keys are held, and succeed silently otherwise.

Today the reopener in this test starts a second process with "--shortcut ctrl+alt+shift+l". It checks only that the process finishes normally with exit code 0 and ignores its stderr. That is all the hand-over promises now. The later copy sends "open" plus the startup id and takes the "ok" reply. The running copy's verdict on the keys never comes back. So I'll add a request in the single-instance exchange where the later copy waits for a second line, the answer, and exits with it. The wait has to be long, because a desktop such as KDE may ask its user about the shortcut before answering.

In the test, I'll factor the second launch into one lambda, choose(keys, exitCode, answer). It starts the program with --shortcut, waits for it, and compares exit status, exit code and stderr exactly. The list of reopeners then gets two entries. One chooses ctrl+alt+l, which the first copy has already reported as held: it must exit 1 with exactly the held sentence. The other chooses ctrl+alt+shift+l: it must exit 0 with empty stderr. Comparing stderr for equality also checks that no stray output goes along with the answer. Since these entries are reopeners, the held case probably must still bring the window back, which the surrounding loop presumably checks.